Several lines in this file run past the project's column limit: the trailing-whitespace loop in RTrim, the string concatenation in FreshIndexHeader, and the read-error message in UpdateIndex. Sibling files have the same problem. The whole tree should pass the formatter's line-length check without anything changing behaviour. That way formatting diffs stop cluttering real reviews, and the code reads comfortably at the agreed width.

The RTrim loop holds its condition and the `--e` body on one long line. I want to keep that condition exactly as it is: it stops at space, tab, carriage return and newline, and only while `e > 0`. Moving the body to the next line is enough. FreshIndexHeader builds one long concatenation from the XML prolog, `kDeclarationNamespace`, the `classeJava` attribute and `FormatNow(now)`. I break it at the `+` operators, so every literal stays whole and the order is unchanged. The quotes and attribute text are the risky part there. In UpdateIndex I move the `read_error` initializer onto a continuation line, and its Cp850 message text stays unchanged.

I choose to wrap at operators and assignments rather than split string literals into adjacent pieces, except for the long raw tag in WriteFund. Splitting would put the exact messages users see at risk for no gain, and the index header's bytes must match what the official program reads. Nothing in the logic changes, so the existing tests over the index merge and header should keep passing untouched. If I want a check, a test that compares the produced header string with a fixed time should return the same bytes before and after. The other files touched at the same time get the same treatment: long conditions, dialog boxes, test assertions and signatures rewrapped. In the one test where an adjacent literal is already split, I only re-lay it out. I keep the edits purely presentational so review stays trivial.